The dialog test file has grown cases that do not belong there. The message-box test drives the real Qt box through this dialog, although that box is what the main dialog shows at the end of a job. Several port-field rows pin down scanning details rather than what the dialog promises: a cap on characters read, how huge positive or negative numbers are clamped, and letters-only input. The check that writing fields stays silent repeats coverage kept elsewhere. I want this file to test only this dialog's own contract, so that it stops failing whenever incidental parsing details change.

Today this file does three things beyond the dialog's layout, validation and keys. First, qtMessageBox clears the prompter with fw::SetPrompter(nullptr) and calls m_dlg->MessageBox with "  切片完成" and caption "OK". A zero-delay timer then reads the active QMessageBox: its text with the leading blanks, title, icon, button count and the single "确定" button, and clicks it. Second, the validation data table mixes the rows that define the port rules (empty, 0, 65535, 65536, minus one, leading blanks, trailing letters) with rows about parsing mechanics. Third, writingFieldsDoesNotNotify sets m_nServerPort to 70000, calls UpdateData(false), and asserts that the prompter saw no messages.

The message-box test is in the wrong place. The "  切片完成" box with the Information icon is what OnStartSlicing in the main dialog raises after a job. The main dialog's test file is gaining a QMessageBox include and already runs whole jobs with the prompter cleared, so the real-box check probably belongs next to that flow. I want to confirm it has a home there before I drop it here. Once it goes, this file no longer needs QMessageBox. The icon-mapping rows (None, Warning, Information) only mattered to that test, so they go with it.

The port rows I am dropping are "letters only", the two "does not wrap" cases near 2^32, and the pair probing a 63-character scan window built from QString(61, ' ') and QString(62, ' '). None of them states a rule a user meets in the port field. They pin how the underlying conversion reads text: a buffer length, and clamping to 4294967295. None of them uses anything from climits, yet that include goes too. The rows that stay still cover empty input with the kPositive message, the range0 message for -1 and 65536, and the accepted bounds 0 and 65535. That is the contract I care about. I considered keeping one overflow row as a sanity check, but any single row would still encode the clamping detail I want to stop pinning. The "segments" rows stay unchanged.

For writingFieldsDoesNotNotify, what matters is that UpdateData(false) does not trigger the change handlers. I need to check that this is still exercised somewhere else before removing it, for example by the index-name test just above, which edits the port field and checks m_strIndexName. If it is not, I should keep it rather than lose the guarantee silently.

Nothing outside the test sources needs editing for this file. The helpers that stay, edit() and m_prompter, are still used by the remaining tests, and fake_prompter.h stays included. Other work is happening alongside: the progress window now blocks input instead of being application-modal, file chooser filters now map *.* to every file, and the main dialog gains an input-failure message. Those are covered in their own tests, not here.

After the trim, the remaining rows should still pass as they are: each kept port value yields its expected message (or none) and its stored unsigned value, and the layout and key tests are untouched. I will run the main dialog's tests as well, to make sure the real message box is checked there with its leading blanks, caption, icon and single Chinese OK button.